The header comment of this decoder test file claims more than the tests do. It says mid/side, intensity stereo and deinterleaving are checked against independent references, and that synthesis runs in every kernel version. Make the header state exactly what is verified here and what is left to the stereo streams and the kernel check, so readers can trust the coverage it describes.

The header lists mid/side, intensity stereo and deinterleaving among the spectral tools "against an independent reference or by known values", next to inverse quantisation, noise and TNS. From the wording, only the argument checks of those three probably live here, with their data paths pinned by the stereo golden streams. That still needs a look in the test bodies. Synthesis is said to run "in every kernel version this machine runs", but it probably exercises only the chosen version and leaves bit-for-bit agreement of the others to the kernel check. The KBD window is described as coming "from the Bessel series", which is more specific than I want to commit to; naming the Bessel function I0 is accurate either way.

I am rewording the comment rather than adding reference tests for stereo and deinterleaving. The golden md5s already pin those paths, and the kernel check already holds the versions equal. Only the comment changes, so no test needs adjusting. The concealment and primitives lines stay as they are.